The JPEG reader does far more work than a file's size justifies. A file cut short is still decoded to its end, so a few hundred bytes whose header states a large image still make the full image and walk every block. A progressive file can also repeat cheap scans that skip every block, and the only cap is a scan count, which on a large image still means many walks of it. Files should be refused when their bytes could not plausibly hold what the header states, so effort stays in proportion to input size.

Today Decode reads the header, checks ImageSizeAllowed on the stated width and height, and goes on to make the image. A truncated file is decoded to its end regardless, and nothing links the stated size to the bytes actually present. For progressive files, LimitScans refuses only once input_scan_number passes kMaxProgressiveScans (500). A scan that skips all its blocks costs a few bytes, yet each one still walks the whole image. So for a 1024 x 1024 picture, even well under 500 scans is a lot of work bought with very little data.

I want a floor on what a block costs. With Huffman coding each block takes at least one bit, so 8 blocks per byte of the source's size, plus a margin of 4096 blocks for small files. I count blocks over all components from width_in_blocks and height_in_blocks after jpeg_read_header, probably filled in by then. The source size comes from the JpegStreamSource already attached to info.src. Arithmetic coding has no such floor, so I refuse it outright. That is a real change for any arithmetic-coded files, but without a floor the bound would not hold. For progressive files I keep the 500-scan cap and add a second one: scans times blocks may not exceed ten times the blocks the bytes pay for. The products are in int64_t, so large counts do not overflow. The same idea suits the other readers too: BMP, PNG and TGA each get their own check of data against stated size before the image is made, and DDS already has one.

Tests should pin both bounds. A uniform 1024 x 1024 grayscale file must read whole, but fail when cut to its first 600 bytes, a cut that falls inside the coded data. A progressive 1024 x 1024 file must read as is, but be refused when a tiny all-zero scan is repeated 100 times. That is far below 500 scans, yet past ten walks of the paid blocks.